Moving or editing a note, or moving or resizing the legend box, cannot be undone properly. Such an edit is flagged as touching the notes or the legend box, but nothing records what they were before. The chart also does not hold them while a project is open: the sheet keeps them, and on load the chart's notes are emptied once they are on screen. I want the chart to always match what the sheet shows. Every edit that changes the notes or the legend box should carry their earlier state, so undo can put them back like any other part.

Today `markNotes` and `markLegendBox` only set `kChartNotes` or `kChartLegendBox` in the open change after `require()`. Unlike cells, palette, texts or settings, `ChartChange` has no before-value for these two parts. `restoreBefore` therefore cannot put them back, and `dropUnchanged` has nothing to compare, so the part flag stays set even when nothing moved. The header comment admits the cause: notes and the legend box are "held by the sheet while a project is open". The loader copies `chart.notes` into note labels and then clears `chart.notes`, so the chart's copy is deliberately stale.

The natural fix would be to have every caller edit `chart_.notes` and `chart_.legendBox` through accessors, the way `settings()` works. I will add `notes()` and `legendBox()` accessors in that style, each capturing the before-value once per edit, and reduce `markNotes`/`markLegendBox` to calls of them. That alone is not enough, though. Dragging a note or the legend box happens on sheet widgets, and the chart never sees the new position. So the door also needs a way to read what the screen shows. I will give it two optional sources, one for notes and one for the legend box, and a private step that compares each against the chart and adopts the screen's value. When recording, that step keeps the first before-value and sets the part flag. Without a source, the chart's own data is the truth.

The sheet is read when the outermost edit ends. In `end()` I split the depth handling so that nested ends just decrement. Only the final end takes the sheet parts, and it does so while `depth_` is still above zero, so the edit is still open during the read. Then the change is moved out and filtered. `dropUnchanged` gains checks for the two new optionals: if there is no before-value, or it equals the current value, both the optional and the flag are cleared. A drag that returns a note to where it started then records nothing. `LegendBoxRect` is compared with `==` negated, since it probably lacks `!=`. `restoreBefore` restores both parts when present.

`replaced()` also takes the sheet parts, but without recording, so a new chart starts from what its sheet displays and the replacement does not produce a notes or legend entry. I also set `action` by assignment in `replaced` and `begin`, rather than brace-initialising `ChartChange` with just the action.

Other code has to move with this. The loader should stop clearing `chart.notes` and instead build the labels and legend from the chart, through sheet helpers that also reset any in-progress move or resize. The controller has to install the sources, falling back to the chart when no sheet is active, and clear them in its destructor so the door never calls into a dead controller. It also needs to record history from the listener. I should check that the stale comment on `kChartNotes` is updated, and whether any save path still gathers notes from the sheet itself.

Tests should pin down several cases. With a fake source returning moved notes, an edit that ends records `notesBefore` equal to the old notes and sets `kChartNotes`, and `restoreBefore` brings them back. An unchanged source yields no part. Nested begin/end reads the source only once, at the outer end. `replaced()` adopts the source's values without recording them. With no sources installed, `notes()` edits behave exactly like the other accessors.